The rule for when a display "refused" a request (an unsupported or bad command, or an error status) is written out separately in the ping command and in the exit status for the other forms. They could drift apart and give different exit statuses for the same answer. One shared definition is wanted.

Right now this file has its own local IsRefusal, which treats ERR_SIGN_UNSUPPORTED_COMMAND, ERR_SIGN_BAD_COMMAND and ERR_SIGN_RESPONSE_ERROR as a refusal. ExchangeStatus uses it to choose between kRefused and kNoAnswer. RunPing repeats the same three-way comparison inline. If someone adds a new refusal code in one place, ping and the other forms would report different exit statuses. The exit-status namespace already owns kRefused and documents what it means, so the test belongs next to it. I'll move it there as an inline function and have that header include the S22Net result codes.

Both callers then use exitstatus::IsRefusal. The set of codes is unchanged, so behaviour should stay the same. S22NET_OK is still handled first in both places. I should check that nothing else compares against these three codes by hand, and that the new include doesn't create a cycle. A test should pin that each of the three codes maps to kRefused, that S22NET_OK maps to kDone, and that some other error code maps to kNoAnswer.